In the send-to-disk dialog, typing a path with folders goes wrong. Each folder name, while it is being typed, is still the last part of the text, so it gets changed to upper case before the next slash is typed. A folder like a lower-case one under home then cannot be found on Linux, and the volume counts as full. The copier's disks still need the file name in upper case, but the folders must keep the case they were typed in. An empty field should still make the button act as Cancel.

At present txtFileNameChange runs on every textChanged. It splits the text at the last '/' and upper-cases everything after it. If that changes the text, it calls setText, puts the cursor back and returns; the call that setText triggers has already, inside setText, set the button to "Cancel" or "OK" and set okResult_. The flaw is that "everything after the last slash" is only the file name once the whole path has been typed. Typing "/home/" goes through "/home" first, and at that point "home" is upper-cased. By the time the slash arrives, the folder reads "HOME". Because Linux folder names are case-sensitive, the path then points nowhere. Rewriting the text on every keystroke also fights with the cursor.

I could try to guess, keystroke by keystroke, which part is a folder, but that cannot be known until the user is done typing. So I will leave the text alone while it is being typed. txtFileNameChange will only toggle between Cancel and OK. The upper-casing moves to a new btnOKClick slot connected to the button, in place of the lambda. It upper-cases text.mid(lastIndexOf('/') + 1), and does so only when okResult_ is Accepted, before calling done(okResult_). The header needs the matching declaration. Whatever later reads txtFileName will then see the final name.

Edge cases: with no slash, lastIndexOf gives -1, so the whole text is upper-cased. With a trailing slash, the name part is empty and nothing changes. An empty field stays a Cancel with the text untouched. I still need to check whether txtFileNameKeyPress changes case by itself. A test should type "/tmp/sub/abc" one key at a time, press OK and expect "/tmp/sub/ABC". It should also check that Cancel on an empty field returns Rejected.